The settings source does not follow the project's formatting rules. Several functions are written with their whole body on one line, and some calls run past the line-length limit the rest of the code keeps to. Other sources are being brought into line in the same pass, so this file sticks out and will keep causing noise whenever someone runs the formatter over it. I want this file formatted the same way as the others, with no change in behaviour, so that later edits to the settings code produce clean, meaningful diffs.

The file's logic is fine. The problem is layout only. `MakeFolder`, `TKrSettings::UserFlagFile` and `FreeGlobalSettings` each sit on one line with their braces and return statement. The calls that write a boolean as "1" or "0", in `SetSettingBool` and `SetAllUserFlag`, run past the width the project uses. The two readers, `GetMessageShowAgainFlag` and `GetMessageShowAgainResult`, are aligned under the opening parenthesis of `KrUtils::StrToIntDefault`. That pushes the inner `FSettingIni.ReadString` arguments far to the right and spreads them over three lines.

The same rules are being applied to the engine, the utilities and the ini-file tests. That rules out tidying by hand. The goal is to match what the project's formatter produces, probably a clang-format style that forbids short functions on a single line and uses a narrower column limit. So I let that style decide every break instead of picking my own. Short bodies open on their own line. Long calls break after an argument and indent the rest under the open parenthesis. The nested reads break right after `StrToIntDefault(` and take a continuation indent. In `GetMessageShowAgainFlag` the trailing `!= 0` stays outside the call.

I make no behaviour changes here on purpose. The engine file in the same pass gets a real fix: skin and language files are now looked up without regard to case. Mixing a semantic change into this file would hide it among whitespace edits. Every token stays as it is: the same section keys, the same "1" default passed to `ReadString`, the same 0 fallback for `StrToIntDefault`, the same `mkpath` call, the same `g_Settings.reset()`. The wrapped expressions need a quick check that the broken lines still close their parentheses where they did before. In particular, the comparison in the show-again flag must still apply to the result of `StrToIntDefault`, not to `ReadString`.

Nothing outside this file depends on its layout, so no headers or callers need to change. The other files in the pass receive the same treatment. If a formatter configuration file is what drives this, it probably needs checking that it is the one the build or CI picks up, so the result sticks.

Since behaviour stays the same, the existing settings tests should pass as they are, and they need no new cases. The useful thing to pin down is conformance: running the formatter in check mode over this file should report nothing to change. Reviewing the change with whitespace ignored should show no differences in meaning.